Opening a host file only refuses folders today. A FIFO, socket or device at that path gets opened like a file, and a FIFO makes the open block, so the start can hang on something named like a log or "uselog.txt". Anything that is not a regular file should be refused at once, with an error, and never waited on.

Right now openHostFile stats the path, refuses only S_ISDIR with EISDIR, and then calls a plain blocking ::open. A FIFO with no peer blocks that open forever. /dev/null, or a link to it, opens without complaint. The first fix is to widen the pre-check to anything that is not S_ISREG, and to report ENXIO when it is not a folder. That check leaves a race, though: a FIFO can appear between the stat and the open. So I open with O_NONBLOCK, fstat the descriptor, close it and set ENXIO if it is not regular, and otherwise clear O_NONBLOCK so reads and writes behave as before. For a FIFO with no reader, a non-blocking write open fails outright, and that is fine. Whatever is created still gets 0644.

The header comment needs to state both errors. A test should pin down FIFOs and a symlink to /dev/null across read and write dispositions. Both ends of the FIFO should be held open in the test, so that a wrong open returns instead of hanging. The test should expect an invalid handle and ERROR_ACCESS_DENIED, which the error mapping probably already produces for ENXIO. That mapping still needs a look.